CardRwTest::next() is hard to read because it builds two very different steps in one if/else. The write case picks a random block address and random data, decides whether to pause a second first, and logs the write. The read case reads that same block back. Both are inline in the method that also handles stopping and calling start(). I want each kind of step built in its own named place, so that next() only decides which one comes next. The behaviour must not change: same commands, same pauses, same debug messages.

Right now next() returns nothing in the stop case, then calls start(), then fills a single OperationStep in an if/else on next_. The write branch sets pauseBefore to 1000ms when pauseNext_ is set or when (remaining_ + 1) % 50 == 0, and then clears pauseNext_. It then draws address_ from TestBlockAddress(highestBlock_, rng_) and lastData_ from RandomData, builds a 0xA1 command carrying lastData_, and emits the "écriture" debug line. The read branch builds a 0x11 command for the same address_ and emits the "lecture" line. Two concerns are interleaved in one function: deciding what comes next, and building each step.

I'm splitting the branches into two private member functions, TestWriteStep() and TestReadStep(). Each one creates its own OperationStep and returns it, and next() ends with a ternary on next_ == Next::Write. I'm keeping them as members rather than free helpers because they read and modify member state: pauseNext_, address_, lastData_ and rng_, and they call emitEvent. A free function would need all of that passed in. Both get [[nodiscard]] in the header because dropping the returned step would be a silent bug. The header also needs a short comment next to the declarations.

The ordering has to stay exactly as it is. start() still runs before the step is built. The write still updates address_ before the read uses it. In the stop case next() still returns before building anything, so Next::Stop never reaches the ternary. A test should check several things: write and read steps alternate, the read targets the address the previous write chose, the 1000ms pause appears after a failed write and when (remaining_ + 1) is a multiple of 50, and the debug text is unchanged.